The GUI road test that checks the device chooser keeps its list when the ADB server goes away stops the server early and then carries on through the rest of the chooser flow. Once the server is gone, the background device tracker also notices, shows its own error box and the program heads for exit. That box can be mistaken for the one the test expects later, and the remaining steps run against a program that is shutting down. The test should check the list-keeping behaviour without disturbing the rest of the flow, and should also pin down what the tracker does when the server is gone.

Right now the test opens Settings, presses the choose-device button, waits for the "Choose device" dialog and for two rows, and checks both serials. It then calls server_.Stop(), presses Refresh, sleeps, and checks that the rows have not changed. After that it presses OK with nothing selected and waits for an "Error!" box, selects a row, confirms, checks the device name in Settings and cancels Settings. The trouble is the order. Stopping the server also breaks the device-tracking connection, and the tracker probably reports that failure in its own "Error!" box. So the WaitForDialog("Error!") that stands for the no-selection error can catch the tracker's box instead, and the later steps depend on timing.

I will keep the first part of the flow with the server still running: the initial list, the no-selection error, the selection and the device-name check all stay as they are. Closing Settings with Cancel goes away, because the server-stop check now runs last. To reach that check I open the chooser a second time. I will wrap the press-and-wait for the chooser in a small lambda so both openings share the same code. After reopening I have to look up kCtlDeviceList again and wait until ListRows reports two rows before stopping the server. Without that wait, Refresh could run on a list that has not filled yet and the comparison would mean nothing.

After Refresh and the sleep, the rows must still equal the first rows vector. This is valid because the reopened chooser lists the same two devices again. Then I wait for the tracker's "Error!" box, assert that BoxText reads "ADB track devices failed", and dismiss it. Instead of merely tolerating that box I make it part of the contract, because it is what the program actually does once the server is lost.

Last, the test should require that the program exits by itself after the error is dismissed, and that it exits cleanly. I seed the exit code with 99 so that a Wait that never fills it cannot look like success, give it 20000 ms, and expect 0. That makes the test check that losing the server leads to an orderly shutdown and not a crash or a hang.